Several test files each carry their own copy of the same shell plumbing: quoting arguments, running the built program through the shell, and capturing its exit status, stdout and stderr. The copies have already begun to drift. I want one shared way for tests to run the program, so that these details stay consistent and get fixed in a single place.

In this export test, `CavixExport::Cavix` builds a command with a local `Quote` that wraps each argument in single quotes and escapes embedded quotes. It redirects stdout and stderr into files in `dir_` and calls `std::system`. It then maps the raw status through `WIFEXITED`/`WEXITSTATUS`, using -1 when the program did not exit normally, and reads both files back with `Slurp`. The same code sits almost word for word in the app CLI test. The command test and the demo test also keep their own `Result` and `Quote`. The hole CLI test goes its own way: it uses `popen`, sends stderr to a separate file and never captures it in the result.

The plan is a support header shared by all of them. It provides a quoting helper, a command-line builder taking the binary and an argument vector, and a runner that takes a command string and a temp dir and returns status, out and err. Here `Cavix` becomes one call, and `Result` becomes an alias for the shared result type. That keeps the call sites in this file unchanged, as long as they only use `status`, `out` and `err`, which still needs a check. The other files move over at the same time. The command test still needs its `Events` helper, so its `Result` derives from the shared type instead of aliasing it. The hole test keeps its `Err()` accessor by storing the last result. Tests should pin down three things: argument quoting, including arguments that contain a single quote; separate capture of stdout and stderr; and -1 when the program does not exit normally.